The vector-times-Qmat product code defines its own small helpers in an anonymous namespace. They turn a Qmat operation, a triangle form and a unit-diagonal flag into the BLAS character codes. The same mappings probably exist elsewhere, for example in the Qmat LAPACK glue, so the logic is duplicated and can drift. One subtle point is that the uplo character is flipped relative to the stored triangle form. I want one shared definition of these BLAS option mappings that every caller uses. Behaviour must stay exactly as it is today.

Right now the anonymous namespace in this translation unit holds three helpers. TransChar returns 'N' for opNone, 'C' for opHerm on complex data, and 'T' otherwise. ViewUplo returns 'L' when the form is tfUpper and 'U' otherwise. DiagChar returns 'U' for a unit diagonal and 'N' otherwise. They feed dsymv, zhemv, the triangular product path, and GeneralProduct through TensorProdInt. The file also includes the QmatLapack detail header. As far as I can tell, nothing here still needs that header once the helpers leave.

The problem is duplication. The ViewUplo flip is the kind of thing that gets copied with a sign error in one place and not another. That flip is there because the stored triangle is seen from the other side in the column-major view. Qmat-related code elsewhere probably has its own copy of these mappings. I want them in a single base header, so the plan is a new BlasOptions header under vecmat/base exposing BlasTrans, BlasViewUplo and BlasDiag.

I am putting the header in base rather than in the matrix detail directory because vector code is consuming it. A base header keeps vector code from reaching into matrix internals. I am not pushing these helpers into TQmat as member functions. The mapping is about BLAS conventions, not about the matrix type, and free functions fit better. I also keep taking the booleans and enums as parameters instead of passing a whole Qmat. Then the same functions serve callers that only hold an operation flag.

The new functions must match the old ones exactly. opHerm on real data has to give 'T', not 'C', because real BLAS routines may reject 'C' or treat it differently. Every triangle form other than tfUpper must still give 'U'. A unit diagonal must still give 'U'. The HermitianProduct conjugation path for opTran only depends on Uplo, so it keeps working as long as the uplo mapping is unchanged. I should check any other file that defines the same helpers or includes QmatLapack only for them, and switch it to the shared header. I also need to make sure nothing in this file still depends on QmatLapack for other declarations such as the BLAS prototypes; dsymv and zhemv may come through that header. If so, the include stays or moves to the right place.

Tests should pin the mappings directly. BlasTrans should return 'N', 'T' and 'C' for the relevant operation and complexity combinations, including opHerm on real data. BlasViewUplo should give the upper-to-'L' flip, and BlasDiag should cover both values. The existing TensorProdInt tests over the general, symmetric, Hermitian and triangular paths, with every operation, should pass unchanged. Those tests guard against a flipped character that would silently use the wrong triangle.